The audit overview runs every check for the same period, store, fiscal device and operator. It has no way to set the checks' own parameters, such as the tolerance amount, the minutes a receipt may stay open, or opening hours. A line opened from the overview also does not carry any parameters into the check window. So the overview's findings can differ from what the check window shows.

The overview should offer every parameter any check takes and run all checks with them. Bad input should stop the run and point at the field. Lines should open their check with the same parameters. The overview's last parameters should be remembered per data source, as the check windows' are.

Today TCheckOverviewForm keeps only FRunFilters and FHasRun. OnOpenCheck hands the opened window just the def and the filters. Each check therefore runs with whatever parameters it falls back to, and a line's count may disagree with the window it opens. I want a TCheckParams FRunParams beside the filters, exposed as RunParams(). OnOpenCheck gains a params argument, and TCheckCommands::OpenCheck takes an optional params pointer. It sets them on a new window, and on an already open one before rerunning it.

For input I'll reuse the check window's parameter panel rather than building new fields. I'll make one TCheckParamsPanel over the union of every check's Params set, placed left of the table, and expose it as ParamsPanel for tests. Run() reads it after checking the filter fields. If Read returns nothing, the run doesn't start and the panel has already marked the field and focused it. The panel must be disabled while a run is going, as the Run button is.

The last run's parameters are kept through TReportMemory under a MemoryDef() of the overview's own. It is recalled in the constructor when the DSN is set, then shown in the panel. Activity names load into the panel too. Checks that need opening hours get a note when none are set, instead of running blind.

The existing line-opening test should grow. A tolerance like "много" must not start anything: the field is flagged and lines stay NotRun. After valid values, RunParams carries 50 cents and 5 minutes, and the hours check gives its note. The opened window's Params() and minutes field should match.